When faxlist -o writes its CSV file, the target gets replaced no matter what stands there. A directory, a special file, or a file the user has no write permission on is not refused in advance. The new file also doesn't keep the old file's permissions. Nothing is flushed to the disk before the rename, so a crash can leave an empty or partial list where the old one was. Reasons for failure are passed around in errno, which later calls overwrite. The wanted outcome: only an ordinary, writable file is replaced, it keeps its permissions, the contents and the rename reach the disk, and every failure reports a clear reason.

Today the platform layer has three operations. openNewFile returns a descriptor or -1 with errno set. createNewFile wraps it in a FILE* and saves and restores errno around the cleanup. replaceFile renames and writes its reason into a problem buffer. CsvFile::create tries one temporary name after another and tells a name collision from a real failure by checking errno against EEXIST. That works, but it couples the caller to one platform's errno meanings. Nothing looks at the target first, the new file takes the umask's permissions, and nothing is synced before the rename.

First I want a look at the target before anything is opened. I'll add a small TargetFile record that says whether something exists there and, on POSIX, its permission bits. checkTarget fills it and accepts only nothing at all or an ordinary file the user may write. A missing folder passes, because creating the temporary file will report that better. On Windows, the attributes and ACL survive the replacement itself, so only POSIX needs the bits. Creation then takes the TargetFile so the temporary file starts with those permissions. It returns a three-way result, opened, name taken or failed, instead of leaving errno for the caller to read. Every fallible operation writes one line into problem/size, which matches how replaceFile already reports.

Second, durability. I'll add syncFile for after the stream is flushed. replaceFile takes the TargetFile and also flushes the rename itself, probably by syncing the directory on POSIX. The target can change while the list runs, so commit checks it again and passes that fresh result to replaceFile.

The POSIX and Windows sources both need the new signatures, and CsvFile needs to switch from errno checks to the result enum. Tests should check that a directory, an unwritable file and a special file are refused with a message and left untouched. An existing file's mode should carry over to the new one. Name collisions should still move on to the next attempt. On any failure, no temporary file should be left behind.